This file's function signatures are still wrapped for an older, narrower line width, so they no longer match how the rest of the code base is formatted. The QPushButtonIconHelper constructor and ApplyButtonStyleSheet signatures should follow the current formatting, with no change in behaviour.

The constructor of QPushButtonIconHelper spreads hoverIcon and pressedIcon over two lines, and ApplyButtonStyleSheet puts ownStyleSheet on a line of its own. Both signatures fit on fewer lines under the wider limit the project now formats to. In this file, the only need is to rewrap them the way the formatter now would. Nothing in the initializer list or the body of ApplyButtonStyleSheet changes, and the function bodies stay as they are. I am not adding any logic here, so the reformatting stays easy to review apart from the behavioural changes elsewhere in the tree.

The header's constructor declaration has to be rewrapped in the same way so that declaration and definition read alike. Other source files get the same treatment in the same pass. Since nothing behaves differently, there is nothing to test functionally. The check worth making is that running the formatter again over this file leaves it unchanged.